Some lines in the program-folder layout test run past the line width the rest of the sources keep to: the command built in the lay-out helper, and the two checks on the kept `quarnel.ini`. The other test files are being brought to the same width, and this file should match so that formatting is consistent and a format check reports nothing for it. What the tests do must not change. The command they run and the file contents they expect should stay exactly as they are.

The fixture's `layOut()` builds one shell command by concatenation. It is a quoted `QUARNEL_CMAKE_COMMAND`, then `-DSOURCES=` with the shipped and generated folders joined by `|`, then `-DDEST=` with the program folder, then `-DMANIFEST=` with the manifest. After that comes `-P` with the `assets/LayOut.cmake` script under `QUARNEL_SOURCE_DIR`, with output sent to `/dev/null`. It passes this to `std::system` and reports success when the result is 0. The expression is split with its continuation lines aligned under the start of the initialiser, which pushes them past the width. In `ARebuildKeepsWhatTheUserChangedAndUpdatesTheRest`, the two `EXPECT_EQ` calls on `quarnel.ini` keep the whole expected text on one line, and that line is too long as well.

This is only a layout problem. For the command, I break after the `=` and let the concatenation run on shorter lines at a deeper indent. That is probably how the project's formatter lays out a long initialiser, so rerunning it leaves the file alone. For the two checks, I move the expected string to its own argument line under the opening parenthesis. That string fits there whole, so I leave the literal unsplit. Splitting it into adjacent literals, as another test needs for its longer `[Ports]` text, would only make the expected content harder to read here.

The risk is altering a string while rewrapping. In the command, every quote and space sits inside a literal fragment, for example `"\" \"-DDEST="` and `"\" -P \""`. Each fragment has to come through unchanged, and the pieces must stay in the same order, or the script gets different arguments. The expected text `[Serial]\r\nPort=3\r\n[Ports]\r\nCOM3=/dev/serial/by-id/usb-x\r\n` must stay byte for byte the same in both checks, since they pin down that a rebuild keeps the user's edited ini.

No other code in this file changes, and no new test is needed. The existing tests already cover the behaviour, and they should still pass untouched. The thing to confirm is that the formatter, run over this file, now produces no further edits.